The chunked record store and the run pool can only free memory from the front, for items that come before some point. When a search ends, the records and antecedent runs made after a known point are still held until the whole structure goes away, even though nothing will read them again and nothing more will be added. That memory should be returned at once, with everything stored before the point still readable, so that long runs keep a smaller footprint.

Today both containers keep a `chunks_` vector and a `released_` counter, and `release_before` swaps leading chunks for an empty `Block()`. Nothing frees the end. What I need is the mirror case: records from some index on, and pool runs stored after a given run, become dead while the earlier ones stay live. I won't erase chunks from the vector. A chunk's position is tied to the index arithmetic (`index >> kShift`) and to `released_`, so I clear chunks in place and count them in a new `released_tail_`. The contract is that nothing is appended afterwards, which is why tail chunks can be cleared without fixing `size_` or the pool's `next_`/`room_`.

For the record store, the first chunk that holds only records from `index` on is `(index + kMask) >> kShift`. A chunk that `index` falls into part-way also holds earlier records, so it stays. I free from the kept end down to `max(first, released_)`, so I never touch chunks the front release already cleared, and a second call frees only what is new. For the pool I only have a pointer. I scan back from the kept end for the chunk that `holds` it. If the scan reaches `released_`, the pointer is not in the pool and the call does nothing. Otherwise every chunk after that one is freed, and the chunk holding the run stays. The caller has to read `entries_[id].ants` before releasing the entries, because `id`'s own chunk may be freed when `id` starts a chunk.

Tests should cover an index on a chunk boundary and one inside a chunk, `index` 0, repeated calls, and a mix with `release_before`. They should check that earlier records and runs still read correctly. For the pool, they should check the no-op cases: a pointer outside the pool, and a run in the last kept chunk.